When the tests run, GStreamer prints warnings that are harmless, and these are not yet marked as known. One comes from the resampler behind the speed filter. Others come from the automatic sound output trying ALSA, JACK and OSS before it finds one that works. Others again appear when a source stops while its poll still holds a descriptor, or when a test names an element that does not exist on purpose. Until they are marked as expected, they bury the warnings that matter. Each should be recognised and given a plain reason.

The table of framework noise pairs a debug category and a fragment of message text with a sentence explaining why that output is harmless. A nullptr category matches any category, as the "error: " entry does, and probably an empty text fragment matches any message in that category, though I should check the matching code to be sure. Several harmless messages have no entry yet. The audio-resampler complains that it "can't find exact taps" when the speed filter asks for rates it has to interpolate. The automatic sound output, when no sound server is named, probes ALSA (snd_pcm_open), then JACK (jackclient), then OSS (the "default" category saying it can't open a file descriptor to probe). GST_POLL reports "couldn't find fd" when a source that has stopped delivering is torn down. And tests that deliberately ask for a missing element trigger GST_ELEMENT_FACTORY and GST_PIPELINE messages.

I add one entry for each. I keep the match narrow by category and a specific fragment wherever the text is stable. For jackclient I leave the fragment empty because the client library's wording varies. I place the sink-probing entries with the sound-server group, and the missing-element ones near the bus-error entry, since those tests expect the error. Within each group the entries keep the order the output tries them in, so the reasons read as a chain. A test should confirm that a run of the suite under test conditions leaves none of these messages unexplained, and that an unrelated warning in the same categories still surfaces.